The playlist panel tests, like the other main window tests, reach straight into the window's public members to get its controls: AdvStringGrid1 and AdvStringGrid2, ComboBox6 and ComboBox8, SpeedButton117, Panel21 and others. Because of this, the main window has to publish every raw widget as part of its public interface. That blocks any tidying of the window class and ties the tests to its layout. I want the tests to reach the controls through a separate view of the window's widgets, not through the window class itself. Every test should check exactly the same behaviour as before.

Today the fixture holds the window as a smart pointer, and the helpers use window->AdvStringGrid2 and its siblings directly. Examples are grid(), openDatabase(), addSongs(), cellCentre(), clickCell() and selectPlaylist(), and many assertions do the same. The other main window test files do likewise with AdvStringGrid1, ComboBox3, ComboBox4, Memo1, Edit1, BitBtn1, Label3, ListBox1 and Panel18. That only works while TForm1 exposes those widgets as public data members. I don't want TForm1's public API to be "every control the form builder made", so the tests need another way in.

I plan to keep the controls behind a separate header, MainWindowControls.h, and to have the fixture offer a ui() accessor. Tests then write ui().ComboBox8 instead of window->ComboBox8. I prefer this to adding a getter to TForm1 for each control the tests touch. That would still widen the window's interface, only with functions instead of fields, and it would multiply quickly across the several test files that use these widgets. A single controls view keeps the widget names exactly as they are, so each test line changes by its prefix and nothing else. The odd names stay as they are, since renaming them is a separate matter.

I keep a clear line on what moves. Calls that are real window API stay on window: speedButton(n), action("PlayList_Novy"), songTable(), currentSongRow(), database(), playlistPanel(), setActiveList(), setBothPanelsShown(), JakyPanelSeUkazuje(), close() and startupSucceeded(). Only direct widget access goes through ui(). This separates what the window promises from what the tests poke at for convenience.

A few details need care. grid(), rows() and cellCentre() are const members of the fixture, so ui() has to work from a const context. TwoDatabasesDragStepSaveAndReopen resets the window and calls start() again, then reads ui().ComboBox8. So ui() must resolve against the current window on each call and not cache a reference taken before the reset. It should probably reach the controls through the live window pointer every time. The drag test keeps a raw StringGrid* to the playlist grid, which is fine because it is taken and used within one window's lifetime. The player test now needs the SongDatabase, StringTable, QSpinBox and QCheckBox headers directly. That is probably because the window header no longer pulls in everything transitively once the widgets leave its public part. Each test file should include what it uses.

The same substitution goes into the song list, song dialog and player test files, each gaining the controls include. Whatever header used to declare these members on TForm1 will need a look to move them behind the controls view. Any non-test code that still reads them from outside the window also needs checking, and is probably best reached through a proper window method.

No assertion changes meaning, so the existing tests are what pin this down. They still check that the first start creates the default playlist and shows it in ComboBox8. They check that the playlist grid's palette is restored and that drag, step, save and reopen across two databases keep the order. Broken or wide files still lock the playlist without loss, the filter is switched off for a hidden song, renames reach every playlist that holds the song, and menu create, rename and remove behave as before. If they all pass unchanged apart from the accessor, the refactor has altered nothing.